The onboarding wizard has three problems. Choosing Portuguese changes the wizard's own text, but the window title stays English and Qt's built-in words, such as the folder dialog's Cancel and Open buttons, stay English too. The window is a fixed 880 × 560, centred on the primary screen, so at 200 % scaling (960 × 540 in points) it runs off the screen and can hide its title bar. When the calendar folder is refused, the folder picker opens somewhere unrelated instead of at the folder in question. The wizard should follow the chosen language everywhere, fit the screen it opens on, and open the picker where the problem is.

Today the controller sets the window title once with tr("Welcome to Wenlow") while building the view, before any language is chosen, so switching to Portuguese never retitles the window. Nothing loads Qt's own translation catalogue either, so strings in the QPlatformTheme context, which the folder dialog uses for its buttons, stay in English. I'll move the title into a handler connected to the store's langChanged signal, call it once at construction, and have it probably install a QTranslator for Qt's own strings loaded from QLibraryInfo's translations path. The language test should check the English title and "Cancel" before the click, then "Bem-vindo ao Wenlow", "Cancelar" and "Abrir" afterwards, so it proves the switch takes effect at once.

Geometry is the larger fix. The view's minimum and maximum sizes are pinned to 880 × 560 and it is centred on the primary screen's available area. On a small logical screen the window, plus a title bar the window manager adds outside it, no longer fits. Centring on the primary screen is also wrong when the user works on another monitor, so I'll prefer the screen under the pointer and fall back to the primary one.

I'll put the sizing in a free function that takes the available rectangle and the frame margins and returns the client rectangle. That keeps it testable without a window manager. Before the window is shown there is no real frame to measure, so I'll assume a 40-pixel title bar and 4-pixel borders. Each dimension is the smaller of the design size and the available space minus the frame, but never below 1. The result is centred inside the space left after the frame, and the top-left is clamped so the title bar and left edge never go above or left of the available area. Min, max and current size then all come from that rectangle, so the window stays non-resizable but matches the screen.

The geometry test should cover a full-HD work area, a 960 × 540 one, a work area whose origin is shifted down by a top panel, and a second monitor whose origin starts at x 1920. For each it should check the exact rectangle and that the rectangle grown by the frame still lies inside the available area. This is what stops the title bar from going off-screen.

For the calendar picker, the store should expose the folder the dialog starts in: the refused folder's absolute path when it exists as a directory, otherwise the home directory. That covers the missing ~/.calendars case, which should give home, and the existing folder with no calendars, which should give that folder. The keyboard test currently fakes this by setting currentFolder on the dialog itself. I'll change it to configure the calendar folder in settings and expect the dialog to open there on its own.

The QML still needs to bind the dialog's starting folder to the new store property. I'll also load the QML source only after the title and translator are set, so the first paint is already in the right language.